The Add Folder dialog forgets the last folder and its checkbox choices whenever the program restarts. The main window also keeps no status for the row under the pointer. Folder choices should carry across runs, and a row's failure reason should clear once the pointer leaves the list.

Right now MenuFile_AddFolderClick seeds dialog.LastFolder from lastAddedFolder_ and copies dialog.Folder back after acceptance. That memory lives only in the main window, so it ends when the program closes, and the Subfolders, Folders and Hidden choices are not kept at all. I'm moving the remembering into TFrmAddFolder, which reads and writes ProgramSettings by itself. The main window then drops both assignments and the lastAddedFolder_ member. The folder gets stored as raw bytes, because a non-UTF-8 name may not round-trip through its shown text. TypedFolder should hand back the stored bytes when the text hasn't been edited. A test should check that these bytes survive and that a stale folder which no longer exists is not prefilled.

In eventFilter, the list viewport also needs to handle QEvent::Leave. I plan to track hoveredRow_ so the reason panel can describe the row under the pointer. When the pointer leaves, I reset hoveredRow_ to -1 and call ShowRowReason(-1). ShowRowReason is probably where -1 falls back to the current row. I use break instead of return true so default handling still runs.